The trailing comments in the task record and attempt state declarations do not line up. In TaskRecord, the comments on chosen and hintMarks sit one column left of those on given and gapAnswers. In AttemptState, the comments on timeLimit, elapsed, lastMoveAt and pauseAt sit left of their neighbours'. A formatter run rewrites these lines, which adds noise to unrelated changes. The blocks should be aligned the way the formatter expects.

These two structs hold the per-task input and the attempt counters. Other work, such as a headless simulate command and its tests, probably reads these fields. Each block has trailing comments that are meant to share a column, but some entries are one space short. In TaskRecord, the comments on chosen and hintMarks start before the column used by the Slots<std::string> given line. In AttemptState, the comments on timeLimit, elapsed and lastMoveAt are one column left of the comment on currentTask. The comment on pauseAt is one column left of the one on hintsUsed. The formatter's comment alignment would move them, so anyone who formats while touching nearby lines would carry this whitespace into their change.

I will only add the missing spaces so each group of consecutive comments lines up with its widest declaration. I will not reword any comment or reorder any field. Types, default values (30 for timeLimit, -1 for pauseAt, the option marks string) and declaration order all stay the same, so layout and behaviour do not change. No new test is needed. The build should be unaffected, and a formatter dry-run on this file should report nothing to change.